The application manager's tray icon is never actually shown on this desktop. The current code treats the desktop as having no tray at all, so Add, Modify and Delete only update bookkeeping, and minimizing never moves the main window into the tray. The icon should go into the desktop's tray when one exists. It should pick up hint and picture changes while it is there, and be removed when it is no longer wanted. Minimizing should hide the main window behind the icon, and restoring should bring the window back. Desktops without a tray should keep today's behaviour.

Today ShellHasTray() always returns false. Add() builds the notify data and, in a branch that can never run, would clear notYetAdded_. Delete() only sets notYetAdded_ back to true, and Modify() only rebuilds the data. ApplicationMinimized and ApplicationRestored call these and fire OnMinimize/OnRestore, but nothing ever reaches a real tray, and the main form is never hidden or shown. Now that the window system has a tray interface (platform/ws/tray.h), the icon can be wired to it.

I am making ShellHasTray() ask ShellTrayAvailable() and adding a small ShellIcon() that turns data_ into a TTrayIcon. That carries the callback message, the icon's DesktopImage(), and the tip only when NIF_TIP is set. Add() marks the icon as added only if ShellTrayAdd succeeds and a window_ exists. If the add fails, the icon stays not added, so a later Add() can try again once a tray appears. Modify() passes the new data to the tray only when the icon is wanted, already added, not in design mode, and a tray is present. Delete() calls ShellTrayDelete even if the tray has gone away meanwhile. The display side probably keeps the icon so it can return to the next tray that appears, so skipping the delete would leave a stale icon behind.

Hiding the window belongs in one helper, HideMainWindow(). It returns early while notYetAdded_ is still true. Without an icon in the tray, a hidden window could never be called back, which is exactly the no-tray case that has to keep working. ApplicationMinimized calls it after adding or modifying. The tsOnMinimized branch of SetActive also calls it when the app is already minimized. ApplicationRestored has to clear minimized_ before doing anything else, because showing the form again reports a restore a second time, and the re-entered call must see the cleared state. If the main form is hidden, ApplicationRestored sets wsNormal and shows it. Only after that does it delete the icon for tsOnMinimized, and OnRestore fires last.

The header comment and the declarations need updating: ShellHasTray moves out of line, and kKRNTrayTipMax is tied to kTrayTipMax. Tests should pin several things down. With a tray present, the callback is KRN_TRAYCALLBACK and the tip is cut to 63 characters. Hint and picture changes reach an icon that is already added. tsNever removes the icon. An add fails without a tray and succeeds once one appears. The minimize, click and restore round trip hides and shows the form, and under tsAlways the icon stays while under tsOnMinimized it goes. The old no-tray test keeps checking that the window stays put.